Right now, every entry in QX_VIRTUAL_DEVICES turns into the same generic virtual HID device, whatever the entry says. Tests and simulators need each description to produce a specific device with its own IDs and responder behaviour. When a name cannot be resolved, that should be reported clearly rather than silently replaced by a default device.

Right now `plugFromDescription` does not look at its `string_view` argument. It always calls `plug(kDefaultProductID, kDefaultUsage)`. The backend sits in the platform layer, so it should not know about specific device models. My plan is to let higher-level code register a factory that maps a description to a `VirtualHidDevice`. Hard-coding a table of names in this file is the option I am rejecting. I'll keep the factory as a plain function pointer in a namespace-scope `std::atomic`, set through a static `setDeviceFactory`. That way it can be installed once at startup and read without taking a lock, and a function pointer stays trivially copyable for the atomic.

If no factory is registered, the old default behaviour remains, so existing users don't break. If the factory returns null, I print the unknown name to stderr (using `%.*s`, since a `string_view` isn't null-terminated) and return nullptr. Otherwise I plug the device that was built and return it. Factories probably want to inspect or reuse a device's responder, so `VirtualHidDevice` also gets a locked `responder()` getter.

Tests should check three things: the fallback when no factory is set, that a factory-built device is plugged and returned, and that a rejected name gives nullptr and plugs nothing. The factory should be reset between tests.